The program-wide Options dialog offers no way to see where saved site passwords are kept, or to choose whether they are stored in the program's own files instead of the desktop keyring. Users need a visible place for that choice, and the choice has to be saved with the rest of the settings.

The options sheet header declares the general, toggles and transfer pages. It also keeps a transfer pointer that stays null unless the sheet is built in Program mode, and exposes it through an accessor. The passwords choice belongs to the program, not to one site, so I follow the same pattern. I forward-declare CPasswordsPage, add an m_passwords member defaulting to nullptr and a passwordsPage() accessor documented as null in per-site mode. This keeps the header free of the page's include. In the constructor the page gets created and tabbed after Transfer, but only in Program mode. fill() and applyTo() guard on m_passwords and carry settings.passwordsInFiles both ways.

The main frame has to tell the page whether a keyring is available. After OK it also has to flip the keyring's use-for-files setting when it disagrees. A test should check four things: the tab count rises to four, with "Passwords" last; the per-site sheet returns null; the where-label text changes when a keyring is found; and passwordsInFiles survives a fill/applyTo round trip.